The backup listing command, like the other commands, reaches the file system and clock through a global system accessor. That makes it impossible to run against a substitute platform in tests. Every command's run and the backup helpers should work on a platform that the caller hands in.

Today BackupsCommand::Run takes no arguments. It builds a JobRunner from PromptAnswers and the JSON flag, then calls ListBackups with just the folder path and true for the check. Below that, the backup helpers (EntriesOf, Exists, DatePart, DeleteTree, RemoveIfThere) call Sys() directly for FindFiles, GetFileInfo, GetLocalTime and the delete and attribute calls. Nothing lets a test put a fake file system under the listing. I am threading a Platform& through instead: the Command base's Run, JobRunner's constructor, which keeps the reference and exposes it through platform(), and ListBackups, IsFolder, BackupsKept and CheckBackupAgainstManifest. A swappable global would be the other route, but passing the reference keeps the dependency visible and lets each run own its platform. The platform has to outlive the runner.

The other commands get the same treatment. Verify and Store pass runner.platform() to their request checks, and worker functions take Platform& too. The log needs the platform, and it is built from platform_, so platform_ must be declared before it. RemoveIfThere still reads GetLastError(); whether a fake platform sets that probably needs a look. A test should run the backups command on a fake platform that holds both backup folders. It should check that the entries are listed from the platform's files and that a folder without a readable manifest is labelled Panel or Engine by its folder name.